Callers that correct an interpolator's regression parameters with the segment-correction routine have to copy intercepts, gradients and limits into a segments struct and back by hand. That copying is repetitive and easy to get wrong. I want a single, reliable way to do the round trip.

The header declares CorrectRegressionSegments, which works on a RegressionSegments value (s1, s2, intercepts a and gradients b for segments 1 to 3). The interpolator probably keeps the same data in its own RegressionParameters, with limit1, limit2, intercept and gradient. Converting between the two is left to each caller, so the field-by-field copy gets repeated and can drift. I'll add two small helpers next to the correction routine. A forward-declared RegressionParameters keeps the header light, and the implementation file includes the regression file header.

The reverse copy should write back only what the correction can change: intercepts and gradients for k from 1 to 3, and limit2. It should not write limit1, because the correction leaves s1 alone, and the comment should say so. Index 0 is not copied either way. Callers that now copy by hand probably need to be switched over, which still needs a look. A test should take known parameters through SegmentsOf, correction and StoreSegments, check the updated fields, and check that limit1 is unchanged.